Updating a uniquely indexed text column with bytes that are not valid UTF-8 currently fails with a generic "index cannot take the text" error that echoes the raw bytes back. Users need a clear error that names the real problem, invalid UTF-8, and says nothing was changed.

When `appendKeyColumn` cannot build a key for a text column with a sort order, `TableIndexes::keyOf` throws an `Unsupported` error that quotes the text. For malformed input, that quotes broken bytes and suggests the sort order lacks support for some character. The real cause is that `utf16Units` gives up on a malformed sequence. It detects this by seeing `nextCodePoint` return U+FFFD where the source does not literally hold EF BF BD. I will move that check into a reusable `isUtf8` helper in the UTF-8 header and have `utf16Units` call it before converting.

In `keyOf`, after `appendKeyColumn` fails, I check `isUtf8` first and throw a `TypeMismatch` whose message names the index label and states that nothing was changed. The old `Unsupported` error stays for well-formed text that the order cannot take. Valid text is never affected, and a literal U+FFFD still counts as valid. The test should pin down the exact message for the 'x\xFFy' update. It should also confirm, probably through the `before` file snapshot, that the file is unchanged.